The rules for what a section name, key and value may contain before they are written to a private profile file exist twice: once in the POSIX backend and once in the Windows backend. Today the two copies agree, but they differ slightly in form and could drift apart, so one platform might accept a name that the other refuses, or write a line that does not read back as itself. I want a single set of these rules used by both backends, with exactly the same refusals as today, and tests that pin down the cases.

Today each backend has its own anonymous-namespace helpers for checking what may be written. kBlanks, HasOuterBlanks, IsName, IsKey, IsSection and IsValue exist in both files. A value must not contain '\r' or '\n'. A name must have no line end and no blank at either end. A key must also contain no '=' and must not start with '['. A section must be non-null and contain no ']'. WritePrivateProfileSectionA walks the double-zero-terminated list in both files and refuses any entry that has no '=', has an empty key, or has a bad key or value. The POSIX version also collects the entries into keyLines. The POSIX IsKey takes a nullable const char*. The Windows one takes a string_view and leaves the null check to its caller. That small difference in form is exactly where the copies could quietly diverge.

The backends are separate platform files, so neither can reach into the other's internals, and the Windows file must not include POSIX headers. The natural home is a small platform-neutral header that both include. It will offer one check for a whole string write (section, key, value, with null key and null value still allowed), one for a section name alone, and one that validates a key list. The list check optionally hands back the lines. POSIX needs the lines to write them. Windows only validates, because it passes the original buffer on to the system call. Letting it take a null output keeps that path free of needless copies.

Trim in the POSIX file uses the same blank set to strip text on reading. It should use the shared blank constant too. The rule "no outer blanks on a name" exists only because reading trims those blanks. If the two sets ever differed, a name could pass the check and then fail to read back. The error paths stay where they are: POSIX sets EINVAL, and Windows goes through Refuse. The Windows handling of a null key list, which substitutes an empty list so the section is not deleted, also stays untouched.

The edge cases to keep exactly as they are:
- a null key, which means delete the section, stays allowed;
- a null value, which means delete the key, stays allowed;
- a lone '\r' in a value is refused, not only '\n';
- an entry like "=2", with an empty key, is refused;
- an entry with no '=' at all is refused;
- a key containing '\n' inside a section list is refused.

The existing test already covers a "\n" injection. I'll add a value with a bare "\r[Injected]" to TextsThatWouldBreakTheirLineAreRefused. I'll also add "A=1\0=2\0" to the list of refused section entries in NamesThatWouldNotReadBackAsThemselvesAreRefused. Both checks go through the shared code on either platform, so a future edit to one backend can no longer loosen the rules on its own.